A few trailing comments in the process-running helper are set off from their code by three spaces instead of the single space used elsewhere. I want them brought in line with the project's comment style so the file reads consistently and automatic formatting leaves it alone.

Three end-of-line comments in this file sit three spaces after the code: the one after the deadline's remainingTime() call in run(), the one after the inArgument flag in splitCommandLine(), and the one after the --i step in the backslash handling. The gap is the only problem. The code and the comment text are fine. A formatter set to put one space before trailing comments would flag or rewrite these lines, which adds noise to later edits.

I only need to cut each gap to a single space and keep the wording, which still matches what the code does (-1 for no limit, "" giving an empty argument, the next character being handled on the next pass). I am not re-aligning the comments into columns, because that spreads churn to lines nearby. Behavior does not change, so no new test is needed. Existing tests for run() and splitCommandLine() should still pass as they are. Other files may have similar spacing, and those probably still need a look.